The report-twin tests run in parallel against one shared setup schema, kesrasetup. Today they still touch it without taking turns. The fixture creates the schema and the RT_REPORTS table with no lock. The read-only-login test has its own hand-written advisory lock with a retry loop for "tuple concurrently updated". Its cleanup drops the role and its grants with no lock at all. Parallel runs can therefore fail at random on PostgreSQL. All work on the shared schema in these tests should take the same turns the programs take, so that runs are stable.

In the fixture, every test runs "CREATE SCHEMA IF NOT EXISTS kesrasetup" (PostgreSQL only) and "CREATE TABLE IF NOT EXISTS KESRASETUP.RT_REPORTS" as separate statements with no lock. On PostgreSQL, IF NOT EXISTS does not stop two sessions from racing on the catalog, so two fixtures starting at once can collide. In ReportLoginWithSelectRightsOnlyReadsNoServerFiles I open a TransactionScope and take pg_advisory_xact_lock with the hard-coded 0x4b455352. Then I create the role and grant usage on the test schema and kesrasetup, and retry up to attempt 4 when the message contains "concurrently updated". The closing DROP OWNED BY and DROP ROLE run bare, even though dropping grants changes rows of the shared schema just as granting does.

The cause is that the lock is copied by hand in some places and missing in others. The lock number is spelled out in several files, and LockSharedSchemaWork in the core already takes it. The retry loop only exists because a grant made elsewhere without the lock could still clash. Once every grant and drop in the tests, and the setup code in the programs, goes through the same lock, the retry has nothing left to cover.

So I want a single test helper, nvtest::execUnderSetupLock, that opens a TransactionScope, calls nv::core::LockSharedSchemaWork, runs a list of statements and commits. I use it for the fixture's schema and table creation, prepending the CREATE SCHEMA only for PostgreSQL. I also use it for the role creation and grants, and for the drops at the end of the test. Building a QStringList keeps the fixture simple. I choose this over copying the lock line once more because the key then lives in one place. LockSharedSchemaWork already does nothing on other backends, so SQLite and the rest run the same statements without special cases.

One edge case matters: a transaction-scoped advisory lock taken outside a transaction is released as soon as its own statement ends. LockSharedSchemaWork should refuse to run without an open transaction rather than quietly lock nothing. The helper always opens one, so that holds here. Other code needs the same treatment. TestDatabase's destructor and giveReportRole should use the helper too; the destructor goes through a real Connection so that failures are reported and not swallowed. On the program side, the LANGDICT index creation, the LANGCODE seed and applyWithMarker are places that probably need to take turns as well.

For tests, I expect the existing suite to pass when run in parallel, many times in a row, on PostgreSQL, with no "concurrently updated" errors. The role and its grants should also be gone afterwards. A small check that LockSharedSchemaWork throws without a transaction on PostgreSQL would fix that guard in place.